The launcher only knows how to build command lines for classic MAME. Current MAME builds use different switch names. Some single options now take two switches. The ROM folder has to be given as one search path. Recording files are expected to carry an extension. Games launched against a modern MAME therefore get switches it doesn't understand and can't find ROMs. I want the command line built for whichever MAME kind is in use, including the user's ROM folder in the ROM path, while classic MAME keeps getting exactly what it gets today.

Today BuildCommandLine walks OptionTable() and reads option.classic for every entry. Each SwitchRule form maps a record field to one switch: None, numbers (with AlwaysNumber passing even a zero), Choice, a folder, and Recording, which picks -playback or -record from PlayOpt. BuildGameCommand calls it with only the recordset. Nothing tells it which MAME it is talking to, and nothing knows about a ROM folder outside the record.

The fix is to pass a MameKind and the user's ROM path through both functions and let each option pick its rule via option.Switch(kind). I prefer that to a separate builder for modern MAME. The switch loop, the Default-record handling and the ordering stay shared, so both kinds keep emitting options in the same fixed order. I give the new parameters defaults of MameKind::Classic and an empty path in the header. That way every existing caller and test keeps its current output without edits. The callers that actually launch games still need a look so they pass the real kind and ROM folder.

Modern MAME needs three things the rules can't express yet. First, a number can feed two switches: the beam width in the test becomes both -beam_width_min and -beam_width_max. So a rule gets an optional second switch name, text2, emitted with the same scaled value right after the first. Second, the ROM path becomes its own form. The game's folder field and the user's ROM folder are each trimmed, blanks are dropped, and what remains is joined with ";". That goes out as a single quoted argument, since MAME splits the list itself. The user's folder always comes last. If both are blank, no -rompath appears at all. Third, the recording form treats the rule's text as an extension. It appends it to the file name unless the name already ends with it, compared case-insensitively, so "run.INP" is left alone. For classic rules that text is probably empty; endsWith on an empty string is true, so nothing would be appended and classic output stays as before. That is worth confirming against the table.

Outside this file, SwitchRule needs the text2 member and the RomPath form. OptionSpec needs Switch(kind) and a modern rule for each option, with None where today's MAME has no equivalent. MameKind needs its own header, which the command-line header now includes. The QStringList include is for joining the folders.

The test should build with MameKind::Today and pin down four things. A lone ROM folder yields "-rompath /roms/". An empty record with no folder yields no rompath. A record with every checkbox, slider and scroll bar at 1, plus a game folder, playback name and additional text, gives the full expected ordering: the playback name gains ".inp" after trimming, the two folders are quoted together with the game's first, the paired beam switches appear, and options modern MAME lacks are absent. A recording name already ending in an uppercase extension is not extended again.